When the host prepares the plugin again, for example at a new sample rate, the engine currently clears the analyzer block and its ready flag from the audio side. The spectrum step may be reading that block on the message thread at the same moment. A prepare should leave the block alone. The stale block should be dropped on the message thread, and the open editor's spectrum should start again from the floor.

Today Algo::prepareToPlay stores false into analyzerBlockReady and clears analyzerBuffer. The flag's contract is that while it is set the block belongs to the message thread, which reads it in changeListenerCallback for graph->analyseBlock. So a prepare can wipe or change the buffer in the middle of a read. The editor's tick only reacts to releases through editorResetRequests, not to prepares, so the spectrum is never restarted after a prepare. I could guard the block with a lock, but the engine side should stay lock-free. Instead prepareToPlay will only raise an atomic prepareCount. The message thread keeps its own takenPrepareCount and, in takePrepare, notices when the count has moved. If a block is still ready it clears the block and then releases the flag, so ownership passes back correctly.

Whichever of the editor tick (handleResetRequests) or the spectrum step comes first takes the prepare and calls a shared restartSpectrum. Several prepares collapse into one restart. With no editor open, a ready block keeps waiting. Tests should pin down several things after a prepare followed by a step or a tick: the spectrum is at the floor, the flag is cleared, and the buffer is zeroed. The next block should then be analysed normally, with no second restart. Existing tests need a tick after prepare so the count is taken.